The frame loop's exit test still asks the window layer directly whether Esc is held and whether the window is open. The shutdown after the loop and the intro's model and texture loading also call their subsystems directly rather than going through the play services interface. Because of this, tests cannot substitute a recording fake for those paths and check the order of calls. The loop exit, the shutdown sequence and asset loading should go through the same services as the play frame. That way a test can drive and check them.

The recording fake in this file logs each services call as a short text. It keeps heldKeys for keyDown and the eye and target of setLightView. The play services interface is gaining windowOpen, terminateWindow, shutdownGraphics, loadModel, loadColorTexture and loadNormalMap. The real implementation forwards these to glfw and the renderer and model loaders. frameLoopContinues moves to keyDown and windowOpen. A new shutdown path calls terminateWindow, shutdownPhysics and shutdownGraphics in that order. loadIntroAssets starts calling the services for models and textures. The fake needs all six, or it no longer compiles as a concrete class. The same goes for the null fake and the forwarding wrapper elsewhere.

I keep the queries out of the record, like keyDown already. windowOpen is asked every frame, and logging it would bury the interesting calls. windowOpen answers from a public windowIsOpen flag that defaults to true, so the loop's exit can be scripted. terminateWindow records itself and clears the flag, matching the interface's promise that windowOpen is false once the window layer is down. A test can then see the loop stop after shutdown without further setup. The loaders record the path, and for textures the single square size, so a test can pin exact asset order and sizes. Examples are "loadModel Common\sticky.fbx" and "colorTexture Common\glow.raw 128". The Sphere pointer is not recorded. Which model gets which texture is implied by the order; I could record it, but paths are enough for now.

Tests should pin down several things. The loop exits when Esc is held or windowIsOpen is false. Shutdown records terminateWindow, shutdownPhysics and shutdownGraphics in that order. The intro loads the four models before their textures. The file's header comment needs updating to mention the window flag and that queries go unrecorded.